The existing crash test kills the process at counted steps, but that only models a process that dies while the disk keeps every change the system already accepted. A power cut is harsher: anything not yet flushed, whether file data or folder entries, may be lost. We want a test that simulates a power cut, so we can check that recovery still yields a clean state when only flushed changes survive. For that, the POSIX file layer must report each change it actually makes to the disk, as the Windows layer will, so the test can rebuild what a power cut would leave behind.

Today the POSIX file layer makes its changes through plain system calls: open with O_CREAT|O_EXCL in the TNewFile constructor, fdatasync in Close, mkdir, unlink, rmdir, rename, link, and fsync on a folder descriptor in FlushFolder. Each of these calls except the fdatasync in Close runs CountStep, which lets the crash test stop the process at a chosen step. Nothing records what reached the disk, or whether a change was flushed, and a power-cut simulation needs exactly that. The shared header now declares a DiskChange enum, a DiskEvent struct and SetDiskRecorderForTesting. RecordDiskChange takes a lock and passes each event to the recorder when one is set. What is left is to call it from every POSIX primitive.

My rule is to record only changes that really happened, right after the call that made them. So every primitive keeps its ErrorOf code and records only when that code is 0. That matters in three places where a success value hides a non-event. RemoveFile and RemoveEmptyFolder turn ENOENT into 0, but nothing was removed, so I check the raw code and not the returned one. FlushFolder turns EINVAL and ENOSYS into 0 for file systems that cannot flush a folder on request. Recording a FlushFolder there would tell the simulator that the folder's entries are durable when they are not, so I record only on a real 0 from fsync.

TNewFile needs its path to tag events, because State holds only the descriptor. I add an FPath member, set in the constructor's initialiser list, and record CreateFile once the descriptor is valid. I record it before the optional owner and mode copy, because that copy only changes metadata and the simulator does not track it. Write events come from the shared TNewFile::Write, which uses FPath, FHash.Size() as the offset and the bytes. In Close, I record FlushFile only when a flush was asked for and fdatasync succeeded, and before close, so a failed flush never looks durable. A Close without a flush records nothing, since the data may still be lost.

Rename and Link both record the source as path and the destination as to. On POSIX I leave durable false. A plain rename does not survive a power cut until the parent folders are flushed, and the simulator has to model that. On Windows, MOVEFILE_WRITE_THROUGH justifies durable there. RenameFolder's body here still needs a look: if it calls RenameReplacing it already records, and if it calls rename directly it needs the same treatment. ReplaceFile is for Windows without hard links, so this layer never emits it.

The recorder runs under a mutex, so concurrent writers report one at a time. It is a no-op when unset, so production behaviour stays the same apart from the lock. The helpers that lay out and compare folder snapshots (Restore, WithoutTimes, Names) are leaving the crash test file, probably so the new power-cut test can share them.

The test should pin down several things. Replaying any prefix of events, and dropping data and names that were not flushed, must give a state that recovery rolls back to one clean run. A removal of a file that was already missing must produce no event. A folder flush the file system refuses must not count as a flush. An unflushed Close must leave the file's data at risk in the simulation.